Today flowgate can only send signed updates to the primary and read their replies. It cannot ask the primary anything. As a result, `--check` never tries the TSIG key against the primary, and the running service cannot confirm that a zone's serial or an owner's addresses actually landed. We want signed queries for a zone's SOA and for an owner's A/AAAA records. Their answers should be parsed and checked against the same key.

The header declares building updates, checking an update's reply, and key_usable, which signs a throw-away message. Nothing sends a query. I need a query for one name and one type (SOA, A, AAAA), signed when a key is set. I am reusing Update to hold it: the wire bytes are what gets sent, and the id and the request MAC are what checking the answer needs, so a new holder type would add nothing.

check_answer returns a struct rather than an enum like Reply, because callers need more than a verdict: rcode, the TSIG error, whether the signature verified, the SOA serial, and sorted address sets with the first record's TTL so they can be compared with the maps. An answer whose id, QR bit or opcode do not match leaves ours false. Then a late reply to an earlier query is ignored rather than misread. A text error such as "NOTAUTH, TSIG error BADSIG" gives --check its message. I also want a cheap message_id that returns -1 below the 12-byte header, so replies can be matched to outstanding queries before a full parse. A test should pin --check reporting an unanswered primary as a warning, plus a bad key and a signature that fails to verify.